The library check (Inizia in the Verifiche window) reports missing folders and MIDI ports, but not song files whose loudness could not be measured. Those files play at unity gain, unlevelled, with no warning. The check should name each such file once, against a song that plays it, so they can be fixed before a show.

Today the Verifiche widget holds the state, data source, prompter and an optional gearPorts function, and inizia builds a temporary VerificheCheck with those four and runs it. The check has no way to learn what the library knows about each file's loudness. The measurements live in the audio levelling object that the main Audio window owns, not in the widget. So the widget needs a callable it can be given, the same way setGearPorts works. I'll reuse VerificheCheck::Loudness as the type instead of inventing a parallel std::function, which is why the header now includes verifichecheck.h. Asking only when inizia runs matters, because that asking is what gets the files looked at again, so the answer is fresh.

If nothing is set, the callable is empty. The check then treats loudness as unchecked, just as an unset gearPorts leaves the ports unchecked. inizia must stop using the temporary object and build a named check so it can call setLoudness before run. Audio::openVerifiche supplies the callable from levels_. A test should pin down three things. An unset callable logs nothing about loudness. Each unmeasured file is logged only once, under the first song that plays it. Measured files are never reported.